Authors can only narrate a slide by recording it live. They cannot bring in narration they already have as an audio file. The microphone dialog also always opens the default microphone's level control, and narrations always record from the default device, whatever microphone the author picked. I want an Import Narration tool beside Cue Cards that takes an existing audio file for the slide. I also want the chosen microphone to be used for recording, the level meter and the dialog's slider, so people with several inputs get consistent recordings.

Today the main window's header declares the narration controls and recorder, but nothing that brings audio in from a file. The command enumeration stops at CueCards among the narration commands. MainWindowServices::microphoneVolume is a factory taking no arguments, so it can only open the default device's level control. The window never changes which input narrations or the level meter read after construction.

For import I plan a separate NarrationImport part held in a unique_ptr next to m_narration, rather than adding it to NarrationControls. Import needs decoding and probably a worker thread, and that lifetime has to end before the story does. The destructor resets m_narration first and then m_import, before the canvas and story go. It gets a new command id, ImportNarration = 21011, and a toolbar button. I am also reserving ExportStory = 121 next to SaveStory, since the menus probably need it. Before import replaces a narration, the window must stop playback of the old one, so NarrationImport gets a hook for that.

For the microphone, the factory gains a const QString& device argument: the sound-server name, with empty meaning the default. The same signature goes into ProgramDialogs' own struct. That dialog writes the chosen microphone to the settings file at once. After m_dialogs->microphone(owner) returns, a new private applyInputDevice() points recording and the meter at the device the settings name. It should probably also run at startup. Every supplier of microphoneVolume needs updating to the new signature. Tests should check that an empty name falls back to the default, and that a device changed in the dialog is the one the next recording uses. Destruction with an import still running should stop the worker cleanly before the story is freed.